Running the shape-change test opens a separate results window on top of the plot. Its report should appear in the program's own results pane instead, in a Results tab next to the log, with no second window. The program's notes and action help text should name that tab and the pane, not the old window.

Today `setresults` opens an "AuxBox" figure and writes the report into its AuxResults control, so the report lives in a second window over the plot. After a rebuild, this file's `build` checks `s.reported` and a non-empty `host.results()`. If both hold, it refreshes AuxResults and notes that "The results window now shows…". I am moving the report into a Results tab of the results pane. AuxResults then lives in that tab, and this file only needs its wording updated. The rebuild note becomes "The Results tab now shows the report of the rebuilt models". The DoStats help text says the report goes to the results pane.

The tab exists from the start, so its empty box probably reads back as one empty row. `results()` has to treat that as no report, or a rebuild before any report would claim to show one. The test should pin the new note text after a rebuild that follows DoStats. It should also pin that nothing is said when a rebuild comes before any report.